Windows register their reactions to another window's save of an object's rows, and to an object being deleted, in lists kept on Program. Those lists are kept apart from the per-window state that every other door already goes through. These reactions should reach each window through its own holding, like the other doors do. Then a window's followers belong to that window and are not held program-wide.

Today TForm55 calls program().whenRowsStored and program().whenObjectDeleted in its constructor. The lambdas it passes capture `this` and go into vectors that Program owns: objectDrops_ and rowsStoredFollowers_. Program::rowsStored and dropObjectWindows then run those vectors. The deletion, restore and selection doors already go through each window's holding, so these two are the odd ones out. The lambdas also live as long as Program, not as long as the window, since the window does not own them. Holding now offers whenRowsStored and whenObjectGone, and Program walks windows() and calls each holding's rowsStored and objectGone. So TForm55 registers both reactions on holding() instead, just as TForm57 does.

The deletion hook takes the new name whenObjectGone. Per its comment, it also runs for -1, meaning every object after a restore, and that still only sets objectGone_. The followStoredHeating check for "fo9"/"fo0t" stays the same. A test should store fo9 rows from the building calculation while TForm55 is open for that object and check that the shown values follow. It should also delete the object and check that the buttons are then refused.